The motion lab reports only one summary line per trial run, so there is no way to see the path the robot and ball actually took during a trial. I want an optional `--trace` CSV output that records every exact pose, with heading and ball position, tagged by trial name and run number, so runs can be plotted and compared.

Today LabSession holds the latest ground-truth pose and ball from the trainer connection during each cycle. It uses them for the trial results and then drops them. The per-cycle data is already in hand, so the natural place to record it is in cycle(), right after the ground truth is taken in. The session itself doesn't know which trial or run it is serving, though. main() loops over runs and specs, so I'll have it pass the label and run number in through a small setter before each trial. The other option is threading them through runTrial, but that would couple every trial to the trace.

The header gets an std::ofstream, a label and a run counter. The constructor opens the file only when a trace path is given. It throws if the file can't be written and writes a fixed CSV header. I only emit a line when a new pose has arrived, so cycles without vision don't repeat old samples. If the ball is unknown, its two columns stay empty but the column count is kept. Heading goes out in degrees. A test should check the header line, the exact first row for a given label and run, and exactly one line per vision cycle. LabOptions needs the new path field and the option parser needs the flag.